The full analysis text for a single 2×2 table reports only the chi squared and Fisher-Irwin tests. Any test of another family added to the program would be left out of it. Every registered test should be reported there with its own P value, in number order.

Today FullAnalysisText lists the three chi squared tests and then loops over the fixed numbers 4 to 7, printing each name from TestName with the matching entry of the fisher array. Those numbers are hard-wired. Tests are now kept in a registry, and the batch evaluator already sends any test outside the two families to its own pValue. So a newly registered test would show up in the batch results but be missing from the single-table text. I leave the existing chi squared and Fisher output as it is, because those values come from one shared computation. After it, I walk RegisteredTests and, for every entry whose family is neither ChiSquared nor FisherIrwin, print its name and entry.pValue, formatted to six significant figures like the rest of the text.

The counts arrive as doubles, so I cast them to std::int64_t for pValue. They are presumably whole numbers already, though that is worth a look. With only the seven built-in tests the output must stay unchanged. A test should register an extra entry through TestRegistration and check that its name and P value appear after test 7 and before the smallest expected number.